When a step in a routine runs out of memory, for example while building a value too large to fit, the std::bad_alloc escapes RunSteps like any foreign exception. The routine's error handler never sees it. The runtime should treat this as error 7, "Out of memory", and let the handler decide with the usual Resume, Ignore or leave answers.

At present RunStepLoop catches only vz::Error around call(i) and hands it to the handler, and everything else propagates. An allocation failure is one of the runtime's own errors, number 7, so the routine's error handling should cover it. It should not tear through the whole run. I will add kOutOfMemory = 7 to the err constants. I will also catch std::bad_alloc separately and turn it into an Error with that number and the text "Out of memory". By the time the catch runs, the stack unwinding has freed whatever the step held, so building the small Error object should be fine.

To keep a single copy of the answer logic (4 reruns the step, 5 moves to the next, anything else leaves), I will record the failure in a std::optional<Error> in the catch clauses. Then I will call the handler after the try block instead of duplicating that logic in two catch clauses. The handler also runs outside the catch, so the dispatch code no longer runs inside an exception handler. Other exception types must still pass through, and the existing test already covers that. A new test should throw bad_alloc from a middle step, answer Ignore, and check that every step ran, the outcome is Completed, and the handler saw number 7.